When the box reports its played-byte count only rarely, gapless change-overs after the first can come early. At the report that promotes the next song, the count has already gone well past the song's end. If that surplus is carried into the next song's accounting, the next change-over comes early by the same amount, and part of it is the start-up allowance, not audio the box actually played. The error can be larger than a late command hides. Every change-over should follow the box's own count, whatever the report interval. The test should cover a slow-reporting box as well as a fast one.

EveryChangeOverComesWhenTheBoxsOwnCountSaysSoNeverEarly starts a box at a byte rate of 16000 * 8 with a report every 30 ms. It queues six songs and waits for five promotions. Then it reads the box's counts at each "c=46&c=66" command. For each change-over it checks two bounds. Counts plus the 60000-byte start-up buffer must reach the song's size, so the change-over is not early. The excess must be no more than 16000 * 8 bytes, so it is not late. Finally it checks that the promoted ids are 2 through 6.

At a 30 ms interval the count moves only a few thousand bytes between reports. The report that promotes therefore lands just past the song's end, and any surplus the engine carries forward is small. An error of that kind stays well inside the bounds, so the test cannot tell correct accounting from accounting that drifts by the overshoot. At a 400 ms interval each report moves the count by about 51200 bytes at this byte rate. The overshoot at the promoting report can then be large. Because the threshold already includes the start-up allowance, that overshoot is not audio the box played. If the engine treats it as progress into the next song, the next change-over comes early, and a late command does not make up for it. The engine side probably needs a look to confirm it measures each song from the box's own count rather than a carried remainder. Here my job is to make the test able to see the problem.

The simplest way is to run the same scenario twice, once with reports every 30 ms and once every 400 ms. I'll loop over both values, build a fresh box and zone each time, and add a SCOPED_TRACE naming the interval so a failure says which run broke. I could write a second test that copies the body, but that duplicates every assertion, and the two copies would drift apart. I could also switch the existing test to 400 ms only, but the 30 ms case still matters as the common path. The promoted-ids check moves inside the loop so it is verified for each box, not just the last one.

The bounds stay as they are. The early bound, counts plus 60000 at or above the size, is exactly what a carried overshoot would break. The late bound of 16000 * 8 bytes is one second of audio. At 400 ms that is about two and a half reports, which still leaves room for the promoting report to land late without failing. I need to be sure the slow run still finishes within the 60000 ms wait for five promotions. Slower reports only delay each change-over by at most one interval, so that should hold.

Within each iteration the ASSERTs return from the whole test on failure, so the 400 ms run never starts if the 30 ms run fails. That is acceptable, since the first failure is already reported. Each iteration's box and zone are locals, so they are destroyed before the next starts. The fixture's services are shared across both runs, which probably needs a glance to make sure nothing from the first run leaks into the second.

I'll put a comment above the test explaining why the 400 ms run matters. With reports far apart, the count overshoots the end of a song at the promoting report. Carrying that overshoot would make the next change-over early by the same amount. The comment should make it clear the slow interval is deliberate, so no one later drops it to make the test faster.